A GPU compositor is being built that has to produce exactly the frames the view table's CPU compose produces. To do that it needs the same answers the engine uses: which source row and column each output position reads when the views are scaled nearest-neighbour, and how far the views turn for a calibration's whole-view phase. Both live only inside the table's compose code today, so GPU-side code would have to duplicate them and could drift. They should be available to other code, with compose's own results unchanged.

Today compose works out two things inline. First, a file-local helper, nearestMap, sits in the anonymous namespace. For each output position i it takes the source index as the floor of i times from over to, clamped to from − 1, which matches where cv::resize with INTER_NEAREST reads. Second, the turn is computed in place as phaseViews(calibration.viewPhase, viewCount_), so table view v shows views[(v + turn) mod N]. Nothing outside this file can reach either. A GPU path that samples views through row and column maps and turns them by the same amount needs identical integers, because the table layout promises results that match the engine byte for byte.

I'll move the map out of the anonymous namespace as nearestSourceMap, keeping its body exactly as it is. I'll also add viewTurn(calibration, viewCount), which wraps the phaseViews call. Both get declared in the header, and compose calls them, so the engine and any GPU code share one definition. I could just call phaseViews directly from GPU code, but naming the turn keeps the "v shows views[(v + turn) mod N]" contract in one place. I'll move the comment that explains it into the header.

The header also needs accessors for size, viewCount, weighting, segments and strips, so a layout step can read the compiled table. Since the arithmetic is unchanged, compose's output must stay identical. A test should pin nearestSourceMap against the columns cv::resize INTER_NEAREST picks, covering upscaling, downscaling, equal sizes, and the clamp at the last index. It should also check that viewTurn matches phaseViews for phases that are negative or larger than one period.